Several source files have drifted out of the project's formatting conventions. Some short statements are split across two lines for no reason, while some long expressions run past the column limit. The code should be reformatted with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise.

This is layout only. In TGIFSubImage::Pixels, the bounds check and its throw of GIFException("Invalid pixel coordinates") fit within the limit, so they belong on one line. In TGIFImage::SaveToBytes, the packed-field push_back wraps awkwardly inside the static_cast. The cleaner break is right after the open paren, with the whole cast expression on the next line. The expression itself stays exactly the same: the global flag 0x80, size shifted left by 4, 0x08 when Optimized(), and size in the low bits.

The same formatter settings apply elsewhere. They cover the colour lookup code, the bitmap allocation code, the row encode/decode helpers (short case labels joined onto one line, the 16-colour palette table realigned) and the writer tests. I run the formatter over all of these instead of hand-editing them, so the results stay consistent. I must not touch any token, only whitespace and line breaks. No new test is needed. The existing GIF and writer tests should pass unchanged, which confirms that the bytes produced are identical.